On a file system without hard links or no-replace renames, saving a file can write over another file that took the wanted name after the name was chosen. A publish that must never replace should instead report the name as taken and leave the existing file byte-for-byte unchanged, so a user's earlier download is never lost.

The fileSystemWithoutLinks test mounts a file system without hard links and checks that two downloads land in DATA under distinct names with identical contents. It never covers the race where a name is free when chosen but taken by the time the file is published. With neither links nor a no-replace rename, the obvious fallback is a plain rename or a truncating copy, and both would silently write over the other file. So on this path the publish must probably claim the target exclusively and fail if it already exists, rather than checking for the name first and then writing.

The test should use the pending-file API in that same linkless mount. It creates a hidden temporary file in DATA, writes a few bytes and publishes it with NeverReplacing under the name of the first saved file. The result must be NameTaken, and the saved file must still match its twin exactly.